The new 住所の一覧から郵便番号 dialog takes a pasted column of addresses, resolves them in the background, lists the answers for review and copies the codes back. The outside driver cannot exercise any of that. On the last dialog found with "box" it can only set text, press buttons and read the rectangle. A test needs to do five things there: paste a whole UTF-8 file into an edit box, click a button and wait until the long work it starts has finished, read the dialog's status bar, resize the dialog, and double-click a row of its list. Only then can the feature be checked end to end against the query tool's output.

Today the box verbs in the driver's command table are box-rect, box-set and box-press. BoxSet puts a short string into a control, and BoxPress presses a dialog button through driver::PressDialogButton. Every one of them works on s.box, the dialog found by "box". That is enough for message boxes and small prompts. The new column dialog is different: it expects large pasted input, runs a worker thread, and reports its progress and results through a status bar and a list view. The driver library does not yet have a paste or a status bar reader that takes an arbitrary dialog and id, so I also have to add driver::PasteText and factor StatusText into a general StatusBarText(dialog, id).

For pasting, I could reuse box-set with WM_SETTEXT. But the dialog's edit box is meant to take a spreadsheet column through the clipboard, which probably means a real paste path with its own handling and size limit. The dialog code mentions about 100,000 rows. Passing such text on the command line is impractical, so box-paste takes a file path. It reads the file in 64 KB blocks into a string, converts it from UTF-8 to cp932 with Utf8ToCp932 because the app's texts are cp932, and then pastes. If the file cannot be opened, it fails with "cannot read PATH" before touching the dialog. The paste itself waits kDefaultWaitMs for the WM_PASTE send.

For the long work, box-click reuses driver::ClickButton with the verb's WaitMs, just as the main-window "click" verb does. That only waits for the click itself to be handled. The resolving runs on a separate thread, and the dialog presumably keeps some control disabled until kWorkDone arrives. So box-wait polls driver::IsEnabled every 50 ms until the control is enabled. It gives up with "stayed disabled" once GetTickCount minus start reaches the wait. Unsigned subtraction keeps that comparison correct across tick wraparound. Polling for enabled state is more reliable than guessing a sleep, and it needs no knowledge of the dialog's private messages.

box-status prints StatusBarText for a given id, so the test can read counts the dialog reports. box-size calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, then waits for the box to go idle, so the layout code runs before the next command measures anything. box-double-click uses a new DoubleClickRow, for the review step where double-clicking a row probably shows its candidates. Each verb fails cleanly when s.box is null, calling the existing Fail so the style stays consistent.

Besides the verb functions, the kVerbs table needs six entries with their argument counts and usage hints. The header comment listing the verbs needs the new lines too. All of these verbs have the fourth field set to false, like the other box verbs. WaitMs is optional, so box-click and box-wait declare one required argument.

The test should paste the addresses of every office from the real file, click the search button, and wait for it to finish. Then it should compare the copied codes row for row with what the query tool prints for the same column, checking that empty rows stay aligned. It should also check the status bar and confirm that resizing and double-clicking a row leave the dialog responsive.